The program keeps state that outlives the application object, and it can only run against a ledger named 1.mdb in the current directory. When the application object is destroyed and another is created, as tests do, the locale, font, translator and active-form tracking are not set up again, and the remembered tracker no longer exists. The main window also opens its own ledger, so a file that fails to open still leaves a half-built window. I want start-up to take the ledger's folder, open the ledger before the window exists, and set up each application object afresh.

Today setupApplication guards itself with a function-local static `done`, and tracker() keeps a static Tracker pointer created with qApp as its parent. Once that application object is gone, Qt deletes the tracker, but the static still points at it, and `done` stops a second application from getting the Chinese locale, the font, the translator or an event filter. runProgram hands a hard-coded "1.mdb" to offerJetCarryOver, constructs Form1, and returns 1 if `w.store()` is empty. Form_Load opens the store itself, keeps the error in m_openError and shows it on the window. So the ledger path depends on the working directory, and a window exists whether or not the ledger opened.

I'll tie the state to the application object itself. The tracker becomes a direct child of qApp, and tracker() looks it up with findChild and FindDirectChildrenOnly. Its presence then doubles as the "already set up" mark, so setupApplication needs no static flag. findChild<Tracker *> relies on qobject_cast, so Tracker needs Q_OBJECT. Because the class sits in a .cpp file, the moc output has to be included at the bottom. activeForm must handle the case where there is no application or no tracker and return nullptr. A static that is reset when the application is destroyed would also work, but it would need a destroyed-signal hookup and would still be global state. Parenting the tracker to qApp ties its lifetime to the application without any extra hookup.

runProgram takes a folder. An empty folder keeps the old relative "1.mdb", and any other folder has 1.mdb joined onto it. It calls setupApplication first, so the error box already has the locale and font. It then opens the store, reports a StoreError through message with no parent and returns 1, and only then builds Form1 with the store moved in. Form1's constructor takes the store, and Form_Load only installs the removal watcher when there is a store. openStore still throws with m_openError when there is no store. That message is probably empty now, so that path still needs a look. Whatever calls runProgram has to pass a folder, and the header must match.

Tests should check that destroying and recreating the application runs setup again, that activeForm stays null-safe, and that an unopenable ledger makes runProgram return 1 with no window. The shared test helpers can then open each window on its own fresh folder's ledger.